Two entry actions, `refreshListAction` and `appendRecordAction`, each copy the same steps: build the form from its factory and quit if that yields nothing. Then ready the form and run it as a modal dialog. Only the readying call differs. Each action should hold only that difference, so a fix to the common steps applies to both.

Today `refreshListAction` and `appendRecordAction` each return a lambda that owns the factory, calls it with `host.context()`, returns early on a null form, calls one method (`refreshList` or `prepareAppend`), then hands the form to `runModal`. The two bodies are identical apart from the form type and that one call. I want one function template in an anonymous namespace, parameterised on the form type, that takes the factory and a pointer to a no-argument member function. The lambda captures both and calls the member through `form.get()->*prepare`. A `std::function<void(Form&)>` would work too, but a member pointer keeps each call site to a single line naming the method, and it needs no allocation. Both methods are probably `void()` members of their interfaces. That needs a look, since a const or differently typed member would not deduce.

The behaviour of both actions stays the same, including doing nothing when the factory returns null. The public signatures don't change, so callers are untouched. A test should check two things. First, each action calls its own prepare method before the dialog runs. Second, a null factory result skips both the prepare call and `execDialog`.